When the data file gives a negative count for load cases, pipe types or standard diameters, the shared tables are created from it without a check. The run should stop instead, with a message that names the table and says the count is negative. The fixed capacity of the per-case provisional values also needs one named definition. Then other stages, and tests, can use the same setup.

Right now create_shared_tables calls create directly with st.cond.n_case, st.cond.n_ptype and st.cond.n_diam. Those values come straight from the calculation conditions in the data file. A negative count reaches tbl::create unchecked, and what happens then depends on the table code. It probably fails later in a confusing way. I want each count-driven table to go through create_rows. That helper checks the count and throws die_error with the table's name before it creates anything. For tbl2 I check the smaller of the two counts, so a negative value in either dimension is caught. The fixed-size tables keep their direct create calls. prov_diam and prov_grad switch from the literal 20 to k_max_design_cases, which has the same value and documents what the 20 means.

I also move create_shared_tables out of the anonymous namespace so it can be called and tested on its own. Callers inside the file still work. A test should give a negative n_diam and check that the run ends with a message naming diam, and likewise for case_name and ptype_name. It should also check that a count of zero still creates the tables. I need to check whether some other part of the project already defines a function with the same name, since it now has external linkage.